When a declaration is recorded again, volumes numbered after the new run's first volume, left by an earlier recording of the same declaration, are deleted without the user ever being asked. The user is asked only when a file with exactly the new volume's name already exists. The cleanup also stops at the first missing number, so an old 03 with no 02 is left beside the new set. The user should get one overwrite question, naming the first such file, before anything is touched. No must leave every file as it was. Transmitted volumes stay untouched.

Today `removeVolumesAnteriores` runs before the run's first volume takes its name. It walks upward from `m_volume + 1` and breaks at the first number with no `.dec`. It skips a volume whose `.rec` receipt exists and deletes the rest. No question is involved. The only confirmations sit in `AbreVolume`, and they fire only when a file with the current volume's own name is already on the drive. So recording over an earlier set of 02 and 03 while writing a single 01 removes both files silently. An old 03 with no 02 is never seen at all, because the loop stops at the gap. That leaves stale files mixed in with the new volumes.

I want the set of later volumes computed once, in number order, with gaps included. I will pull that into `volumesPosteriores`. It lists the folder for `m_radical*.dec`, including hidden files, and parses the number between the radical and the last character before the extension. It keeps a file only if the name round-trips exactly through `nomeVolume(n)`, the number is greater than `m_volume`, and no receipt sits beside it. A `std::map` keyed by number gives the order, so the first entry is the one to name in the question. `removeVolumesAnteriores` then just deletes that list and syncs the folder if anything went.

The question has to come before anything changes. A No must leave every file as it was, so it cannot wait until deletion time. I will ask it in `AbreVolume` while `m_completos` is still empty, meaning while the first volume of the run is being opened. I will put the existing "Existe um arquivo de nome … Autoriza gravar sobre?" prompt into `autorizaSobrescrever`, which honours and sets `m_sobrescrever`, so the whole run asks at most once. If 01 already exists, the user is asked about 01 and the later-volume check passes without a second box. If only 02 and 03 exist, the box names 02. A No sets `m_cancelado` and returns false, as the existing path does. The quoted-name-and-drive fragment is shared by both questions, so it becomes a small `noDrive` helper instead of a local string.

The transmitted case needs care. When 01 has a receipt and the user agrees to record anyway, the code increments `m_volume` and continues the loop. `m_completos` is still empty at that point, so the later-volume check runs against the new `m_volume`. With an old 03 present, the next question names 03, and a No stops the run while 01 and 03 stay. Receipted later volumes are excluded from the list, so they are never named or removed. Non-numeric or oddly padded names matching the wildcard are ignored by the exact-name comparison.

Other callers feel this too. The recording wizard must, on No, show its cancel box and stay on page 03 with Avançar enabled. The split in the analysis workflow uses the same recorder, so it gains the question as well. Both probably need only tests, but their cancel handling still needs a look.

Tests should pin down a few things. Exactly one question is asked, and it names the first later volume. The run is interrupted on No with every old file intact and nothing half written. On Yes, only the new volumes remain, including the gap case of 03 without 02 across two new volumes. With 01 transmitted and 03 present, the answers Yes then No produce the transmitted question followed by the question about 03.